The Discounts and Loyalty card commands in the main window do nothing today. Prices already opens its rental prices window. Both commands should open their own windows, as the reference database commands and Prices do, so that discounts and loyalty balances can be edited from the menu.

In MainWindow::runCommand, CommandId::Prices builds a finances::PricesWindow from the folder and dialogs services and calls exec on it. I have not checked what Discounts and LoyaltyCard do at the moment; presumably they fall through to some default that opens nothing. I will add two more cases to that switch, one building finances::DiscountsWindow and one building finances::LoyaltyWindow, each with the same folder, dialogs and parent as the Prices case, and include their headers. The loyalty window depends on the LoyaltyCard load and save helpers, which keep the balance file's accounts when the subscribers file fails to load. The window classes already follow the PricesWindow constructor, so I will not pass anything new through the services.

For the test, the existing loop in MainWindowTest already runs each command, closes the modal and compares the window title. The simplest check is to add Prices, Discounts and LoyaltyCard to that loop and rename the test. The expected titles are "Rental Prices", "Rental discounts " with its trailing space, and "Loyalty card". These strings pin the window that actually opens, not just that some modal appeared. The trailing space on the discounts title probably comes from the translation, and the test should keep it exactly as it is.